Nonparametric output builds sample labels in more than one place. The pairwise comparisons table holds its own copy of the logic that turns a sample index into a variable name or a grouping category value. Upcoming tables need the same labels: descriptives, effect sizes, and an interval heading that shows the confidence level as a percentage. They also need to read single statistics out of a statistic group. Labels, category values and interval headings should look the same in every table, and that should not depend on copying code.

At present, SampleNamer::Label in the pairwise file does two things inline. For a group comparison it bounds-checks the sample position against the grouping field's fValues, gets the OBS value and wraps it in a BpDataValue. Otherwise it looks up the field by index and wraps its variable in a BpVariable. The group path returns null on a missing field, a missing variable, an out-of-range position or a null OBS, and the other path on a missing field or a missing variable. The descriptives and effect-size tables will need exactly these texts. So I am moving them into this shared file as MakeFieldText and MakeCategoryText, and keeping every one of those null returns, because callers rely on getting null rather than a broken cell.

MakeCategoryText takes a field index, not a FieldInfo pointer, so that it matches the FindField-based helpers already in this file. That means SampleNamer has to store pairwise.fFieldIndex as well as the pointer it already keeps. I am also adding GroupValue and HasGroupValue. The first returns kNOPRMissing when a name is absent, which cannot be told apart from a value that is truly missing, so the second lets a caller ask first.

MakeIntervalLabel formats "^1 Confidence Interval" with the level times 100 in the procedure's Percent format. It has to handle a missing results object or a missing level without multiplying the kNOPRMissing sentinel. Tests should pin down that pairwise labels do not change, that a position equal to the size of fValues or a negative one gives null, and that the interval label shows 95 for a level of 0.95 and a missing value when there are no results.